When the library unloads while a client still has interfaces open, or never made its final library release, those interfaces keep their worker threads running in code that is being unloaded. Unload should clean up on the client's behalf. It should make the release the client skipped once, close and join every interface still open, and stop the shared device-notification and Linqo services. Test resets should also leave no service running between cases. Without this, a careless client can crash the host process at exit.

Today the `CInterfaceTable` destructor is defaulted, so at unload nothing closes the devices still in their slots and no worker thread is joined. The constructor only calls `Clear()`. `ResetForTesting` deletes the devices but leaves the Linqo manager and the notification service alone. I want the destructor to do the teardown. It calls `UnInitLibrary()` only if `libraryReleased` says the client skipped it, so it never releases twice. It then holds slot 0 and walks slots 1 up to `kSlotCount` - 1, taking each slot lock and calling `RemoveDevice` on whatever is still there. Finally it stops the Linqo manager and device notification. Both stop calls must be harmless when nothing is running, because `ResetForTesting` now calls them unconditionally too.

The harder part is destruction order. Stopping workers goes through the platform's event and handle tables in `win`. If their statics are first built after this table, they are destroyed before it, and my destructor would use dead objects. I could add an explicit shutdown entry point, but a client that forgets the release would forget that as well. Instead the constructor makes one throwaway event, sets it, waits on it with a zero timeout, and closes it. That builds the platform statics during the table's construction, so they outlive it.

`Clear()` also has to reset the new state: `notificationService`, `notificationRunning` and the `creators` array. A type's creator then stays null until its device class is entered again. Tests should pin down a few things. After a reset with open interfaces, `LifecycleDevice::alive` is zero. A fake notification service records a stop. Refused opens start nothing.